Under Wine, links and junctions inside a target directory are not recognised. The directory code treats them as ordinary files or folders, so it can follow a link out of the tree it is meant to stay in. Any name that the path reports as a reparse point should be treated as a link, even when no tag can be read. Separately, when an export write fails partway, for example on a full disk, the error text can be empty or meaningless because only the C library recorded a reason. That reason should appear in the message.

Today `attributes_of` trusts only what the open handle reports. It reads `FileAttributeTagInfo` and falls back to `GetFileInformationByHandle` with a tag of 0. `leads_elsewhere` calls something a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set and the tag is 0 or a name surrogate. Under Wine the handle query leaves the reparse bit clear, and only the path query (`GetFileAttributesW`) shows it. So `look_up` reports `Exists` or `IsDirectory`, and `open_child` hands back a directory it should have refused.

My fix is to let `attributes_of` take the attributes seen by path as an optional third argument. Only the reparse bit from it is folded into what the handle reports. `look_up` already has `plain`, which is probably its own `GetFileAttributesW` result, so it passes that. `open_child` asks the path directly. I still want the handle, because the identity and the tag should describe the object actually opened, not whatever the name points to a moment later. I could switch to path queries alone, but that gives up the tag and widens the gap between check and use. The tag rule needs care too. A tag is kept only when the handle itself claims a reparse point. If only the path claims one, the tag stays 0, and `leads_elsewhere` already treats an unreadable tag as a link. That way the Wine case fails toward `Link` without any special detection of Wine.

I am also moving the rule itself out of this file into a shared reparse-points header as `reparse_leads_elsewhere`, so other code can apply the same test instead of carrying its own copy. The callers here switch to it, and the semantics do not change.

One edge case needs a look. If `GetFileAttributesW` fails, it returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, including the reparse bit. In `open_child` that can only happen if the name disappears after the handle opened, and the result would be `Link`, a refusal. In `look_up` it depends on whether `plain` was already checked for that value, which I should confirm.

The second problem is in `last_error_text`. Export writes go through `fwrite`, and a short write may set only `errno` while `GetLastError` stays 0. `FormatMessageW` then produces nothing useful for error 0. When the Win32 error is 0 and `errno` is non-zero, I return `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. A stale `errno` from an earlier call could leak into the text, but only where there was no Win32 reason at all. Because the wording of that reason differs between platforms, the hostile-cd "full disk" case should match only up to the path and colon, not a specific phrase such as "File too large".

Tests should pin down several things. A junction or symlink read by `look_up` and `open_child` returns `Link`, including when the handle query omits the reparse bit. A plain file or folder whose handle reports some leftover tag without the reparse bit is not taken for a link. A failed export keeps its prefix and now carries a non-empty reason after the path.